The wizard test for choosing a folder in the folder browser fails at times under Wine. The browser does not always reach the prepared folder, so its selection stays at the top and the "選択先" choice never arrives. The test should reliably see the browser settle on the chosen folder and the free space update, even when other test programs run beside it.

Today the test makes "選択先" directly under root_ and ignores whether CreateDirectoryA succeeds. Then it waits for the tree's selected item to read "選択先". The old comment blames plain slowness. The real cause is in how Wine's browser finds each level of the path: it compares item IDs, and those IDs carry a folder's modification and last access times. If those times move while the browser looks, that level is not matched and the selection stays at the top. Two things move them. A shared temporary folder changes whenever a test program beside this one makes or removes a scratch folder. The first listing after a change bumps the access time under Linux relatime. Waiting longer would not fix either.

So I move the chosen folder into a ScratchFolder under kBrowserParent, a drive root whose ID holds no times. I assert that the directory is created, then call SettleForBrowser on it so every level has been listed once before the browser opens. The shared helpers gain a parent-taking ScratchFolder constructor and SettleForBrowser. The folder dialog tests use them the same way. I also reword the comment so it no longer claims the browser is merely slow. The test must still pin down that the tree selection reaches "選択先" before the button is pressed.